The snprintf call in AppendTime wraps its argument list at a different column than the project's formatter now produces. Reflow it so the file matches the formatter's output and formatting checks pass without noise. Behaviour must stay exactly the same.

AppendTime formats a Timestamp's civil fields into a fixed buffer with snprintf. The call currently breaks its arguments after c.day, putting c.hour on the continuation line. The formatter, probably with a wider column limit now, packs c.hour onto the first line and wraps only c.minute and c.second. This is purely whitespace. The format string, the argument order, the buffer size and the nanosecond branch are untouched, so the output text is identical.

I will apply exactly what the formatter emits rather than choosing my own wrapping, so the next run does not churn it again. Other calls in the file, or in other files, may need the same reflow, and I should check them with the formatter instead of editing by hand. No new test is needed. The existing timestamp formatting tests should pass unchanged, which confirms nothing in behaviour moved.